When a scan reads records into its own buffer instead of viewing the mapped file, a field written during that walk does not appear in the batch's stored bytes. Later reads of the stored record then see stale data. Writes made during a walk should show up whether the batch was viewed or read.

Today `Scan` fills `raw_batch_` with the records' bytes, the record offset, and whether `records.data()` differs from `buffer.data()`, meaning the batch is a view of `view_`. When it is a view, our own `WriteField` shows through automatically. When the bytes were copied into the walk's buffer, nothing updates them. The stored batch keeps the pre-write bytes for the rest of the walk, while `Holds` still claims those addresses.

I want the batch to remember the buffer it was read into, and to set this only when `records.data() == buffer.data()`. After a successful `Write` in `WriteField`, I re-read exactly `[position, position + width)` into that buffer, and only when the whole range falls inside the batch's offset and size. Partial overlaps are left alone. Re-reading with `ReadStoredExactly` is better than copying the encoded field bytes, because it brings in the bytes exactly as stored. Editing the batch by hand would probably mean repeating the encoding step. If the read fails, the write still stands and the batch stays as it was.

A test should write a field mid-walk on the read path and check that the stored record reflects the new value. It should also check the viewed path and confirm that a write outside the batch leaves the batch untouched.